When a set is opened by its data files instead of its control file, the mirror's footer still tacks the control record's Mestre digest onto the file name. There is no control record, so that value is empty or meaningless. The footer should name the Mestre file alone, without a digest. This applies even for an older set whose control file sits beside it.

Today the function building the mirror texts sets `t.rodape` unconditionally. It writes "Arquivo Mestre: ", then the Mestre file name, two spaces, and `Campo(volume.RegistroControle, Controle::ChaveMestre)`. For a volume opened by its data files, `RegistroControle` holds nothing real. The footer then ends in two spaces and an empty or stale field. A test comparing the footer against just the file name would fail. I'll build the prefix with the file name first, then append the separator and digest only when `volume.TemControle()` holds. That way the digest still comes from what the control record states and is never guessed. It also keeps the normal case byte-identical.

The issuer lines in the summary are being moved onto a shared `Emitente(v)` helper elsewhere. The test should cover both a v_02 set, whose control file exists but isn't used, and a 2017 set. It should check that the footer equals "Arquivo Mestre: " plus the Mestre file name, with no trailing spaces.